When the database file turns out to be damaged, the "Datenbankfehler" repair notice is shown by the data store itself, as a parentless message box. Only the main window replaces it with its own. Every window that opens the database should tell the user itself, attached to that window, and the store should show no dialog of its own.

Today TDatabase sets OnNeedRepair to the static ShowNeedRepairMessage, which calls Dialogs::Message with a null parent. The forwarding lambda on Database->OnNeedRepair then runs that handler. TMainFrm overwrites Db->OnNeedRepair with its own DatabaseNeedRepair. Any other TDatabaseFrm, and any bare TDatabase in tests or tools, gets the parentless box. The UI belongs to the window, not the store. I'll give TDatabase a NeedRepair signal, emitted in the forwarding lambda before OnNeedRepair, which now defaults to empty. I'll drop ShowNeedRepairMessage and the store's Dialogs include.

I prefer a signal to making every window assign the callback. TDatabaseFrm can connect once in its constructor. DatabaseNeedRepair moves there as a virtual slot, and TMainFrm loses its copy. The message text and the Information icon stay the same. The store tests should spy on NeedRepair with no scripted dialogs. A damaged file should emit it exactly once, and the reopen after repair should emit zero times.